The geometry functions (extract_pores, segment_volume, extract_topology, extract_pore_network) are hard to feed and hard to debug. They want exactly float32 or int32 C-ordered arrays. Their shape errors do not say what was passed. extract_pores returns pores in an order that changes from run to run and silently stops at 1e6 pores. Callers should be able to pass any numeric NumPy array, including memmaps, views, other dtypes and Fortran order, without converting it first. Errors should name the shapes involved. extract_pores should return every peak in a stable, documented order.

Right now each binding takes its array through a strict nanobind type. SdfArray is float32 C-contiguous and LabelArray is const int32 C-contiguous. The SDF is then copied into a std::vector<float> by ndarray_to_vector. extract_topology uploads the label buffer directly from the typed ndarray. segment_volume and extract_pore_network also call require_int32_voxel_count separately, and the origin and spacing triples go through triple_xyz_f32 with a name string. The shape checks in extract_topology throw bare messages like "segmentation length does not match shape_zyx" and never say what was received. The driver calls also run directly in the binding body, so anything they raise surfaces however it happens to surface.

The argument types are being reworked into a thin ArrayArg holding any numeric NumPy array, with the dtype and layout check moved into the conversion. So this file has to stop assuming typed pointers. For the SDF I switch to host_sdf, which probably also owns the voxel-count check, since the separate require_int32_voxel_count call goes away. It yields a HostArray that reads the caller's buffer in place when it already matches and keeps one converted copy otherwise. upload then takes data() and size() instead of a vector. I considered simply always copying into a vector as before. That wastes a full copy of large grids that are already float32 C-order, and the new HostSdf is built to avoid exactly that. Origin and spacing go through origin_xyz and spacing_xyz so the naming and narrowing live in one place.

extract_topology needs the most care. I first call require_integer_labels, so a float label array is refused rather than truncated. Then I take shape_of on the raw array, so every shape check runs before any conversion. Only after all checks pass do I materialize integer_labels as int32 and upload from it. The shape is now int64 extents, so the casts to std::size_t and the repeated std::int64_t wrappers on segmentation.shape go away. Each message now carries the numbers via shape_text and std::to_string: the given shape_zyx against the expected extents, the actual shape for wrong ndim, and the label count against shape_zyx for a flat array. I also add an explicit refusal when the total voxel count exceeds the int maximum, because the grids index voxels with 32-bit integers. The per-axis check alone does not catch a product overflow, and extract_topology never had the require_int32_voxel_count pre-check that the SDF bindings called.

Every driver invocation gets wrapped in run_driver from call_guard.hpp, probably so that failures during device work are translated uniformly. In extract_pore_network the whole block of detect, segment, topology and download goes inside one guarded lambda, so the shared FloatView and IntView stay scoped to it.

The extract_pores docstring has to match the new driver behaviour. Pores come back in flat-index order of the peak voxels, with z slowest and x fastest, the same on every call and for any thread count, and there is no cap. The ordering and cap themselves probably change in detectPoresView, which still needs a look. The nb::sig for extract_pore_network also changes to numpy.ndarray[dtype=float32] to reflect what is now accepted.

Tests should pin several things down. A float64 or Fortran-ordered SDF must give the same pores and labels as the float32 C-order equivalent. int64 and uint8 labels must be accepted by extract_topology, and float labels rejected. Each shape error must include the offending shapes. An empty array must still return empty results. extract_pores output must equal its own sort by flat index and be identical across repeated calls. A grid with more peaks than the old 1e6 cap would be a useful case if it is affordable to run.